Several test files each carry their own private copy of the code that synthesises mouse presses, clicks and moves on the plot view's viewport. The copies have drifted apart: one uses a press helper with a trailing release flag, another has separate press, click and move helpers. A right-press helper builds the event by hand. The copies should be replaced by one shared set of mouse-input helpers, so tests read the same and a fix lands in one place.

In the find test, the local `press` builds a QMouseEvent at the given viewport position, sends it with QApplication::sendEvent, and sends a matching release only when its `release` argument is true. The two call sites in markerHidesOnAnIconClickOnly pass `Qt::LeftButton, true`, which is really a left click spelled awkwardly. The editing test already has a neater set: a generic `mouse`, `press`, `click` defaulting to the left button, and `move`. A third test builds its right-button press inline. I plan to lift the editing test's shape into a shared `MouseInput` header and namespace, because its helpers already cover every call pattern in the three files. Keeping the boolean-flag variant would just spread an unclear signature.

In this file I include the new header and drop QApplication and QMouseEvent. I pull `click` and `press` in with using-declarations so the call sites keep their short names, and turn both flagged presses into `click(w, pos)`. The editing test swaps its four helpers for `click`, `move` and `press`, and the right-press helper delegates to `MouseInput::press` with Qt::RightButton. The shared helpers have to send events to `w->view()->viewport()`, with the release carrying Qt::NoButton and the press carrying the button itself, exactly as the old copies did. Then the existing assertions in these tests, such as Shape1 staying visible after the note click and `carriedIcon` becoming 1 after clicking icon A, still pass unchanged and serve as the check.